Evaluating expressions is slower than it should be in the most common cases: small whole-number powers such as x^2 or x^-3, and the sine, cosine, tangent and arctangent functions. Each of these pays for a library call, and the power function works through its zero-base and special-case checks before it reaches repeated squaring. I want these cases to run faster while every result, NaN and error report stays exactly as it is now. Trigonometric arguments of magnitude 2^53 or more must still give NaN silently, and subnormal or extreme bases must still be handled correctly.

Right now libSin, libCos and libTan are out-of-line functions in this file. Each compares the argument's magnitude against kTrigLimit (2^53) and returns kNaN at or beyond it, and libAtan only forwards to std::atan. Because they are out of line, the evaluator cannot inline them. I will define all four inline in the header, together with kTrigLimit, and remove them here. I also move the report declaration above them in the header. The trig behaviour stays the same: NaN from the limit up, and no report.

In libPow, the base == 0 and other special rules run first, and the squaring path sits further down. I will add an early path at the top for the case that is by far the most common: a finite, non-zero base and an exponent below kSquaringLimit in magnitude that is a whole number other than zero. That bound makes the int cast well defined, and a NaN exponent fails the comparison. Negative exponents become a magnitude plus the reciprocal flag of powBySquaring. Since the rules are applied in order, this early path is correct only if the later rules would also square those same inputs. I still need to check that nothing earlier in the chain treats negative bases or similar cases differently.

squaringStaysInRange calls std::ilogb, which is a real library call on this path. I will read the biased exponent field with std::bit_cast instead. For normal numbers this gives the same value. For subnormals, with a biased exponent of 0, I use -1075, which overstates their smallness. The range test then fails sooner and sends them to the logarithm route, the conservative direction. Infinities would map to 1024 rather than ilogb's huge value, so I should look at whether any other caller can pass a non-finite base.

Tests should pin down bit-identical pow results for small positive and negative integer exponents, negative bases, near-overflow bases and subnormal bases. They should also cover the zero-base reports, exponent zero, and NaN exponents, plus silent NaN from sin, cos and tan at exactly 2^53.